When quorvex is started with arguments it does not understand, it opens its window with no processing mode and Make quietly does nothing. The user is never told why. The program should print one line to standard error saying the arguments were not understood, and still open the window.

Today the command-line header documents that any argument other than nothing, help, or "t N" gives processType 0, and Make then draws nothing. The window opens with the no-mode title, but the user gets no hint that the arguments were the cause. I want one fixed message that the header declares and the implementation defines. It says the arguments were not understood, explains what is accepted, and warns that Make will compute nothing. Startup in openQuorvex then prints it as "quorvex: " plus the message and a newline, only when processType is 0. I place the print after the display check, so a missing display still fails first with its own report and no mixed messages.

Keeping the message text in one shared constant lets the startup test build the exact expected line instead of copying it. The test sends each odd command line's stderr to a log. It checks that the line appears at offset 0 exactly when the title is the no-mode title, is absent otherwise, and appears only once. The window must still be running. The header comment should say that the window opens all the same.